A policy file with a non-ASCII character outside quotation marks, such as U+0283 in a table header, is handed straight to toml++. On that input the library hits a point it treats as unreachable, so behaviour is undefined. Such files should be refused with a clear, located error instead.

Today read_exercise_file checks only that the bytes are UTF-8 and then runs the nesting scan before passing the text to toml++. toml++ 3.3 asks whether a character is a blank by looking it up in a table, and for some characters beyond ASCII, U+0283 among them, that lookup reaches a point marked unreachable. A policy file's keys and headers are ASCII, so I can refuse any byte of 0x80 or above that sits outside a string or a comment before toml++ sees it. The nesting scan already walks strings and comments correctly. Rather than writing a second tokenizer, I let it record the first high byte it meets outside a text as well. To do that, next() needs to know whether it is inside a string or a comment.

One trap is that skip_line currently just calls skip_comment. Once comments are treated as text, that would hide a high byte in the rest of a header, such as the text after the closing bracket. So I split it into a header-end skip that only treats a '#' as the start of a comment. The new check must run before nested_too_deep and report the column of the first such byte. The hostile-file test should pin this down: for "[taro0\xca\x83Lity]" the error must be at line 1, column 7 with the exact message. Characters beyond ASCII inside strings and comments must still be accepted.